In edge mode, the relay mirrors an origin's games, but the web API's metrics page says nothing about how that mirror is doing. Operators want the mirror's health on the metrics page whenever forwarding runs and the web side exists. They also want shutdown to stay clean.

Right now this main calls StartForwarding(form, options.Relay) only when status is 0. It keeps the returned TOriginMirror, and at shutdown it calls mirror.reset() and then web.reset(). The web API gets no link to the mirror, so metrics cannot include edge data.

I plan to pass web.get() into StartForwarding. There it can register a metrics callback that appends the mirror's edge metrics, and web may be null. The callback holds a raw pointer to the mirror. So before the mirror is destroyed, the metrics page has to stop reading it. A bare mirror.reset() would leave a dangling callback for the short span before web.reset(). That is why I pair the start with StopForwarding(mirror, web.get()): it clears the callback first and then resets the mirror.

Both mains, this one and the windowed one, need the same two edits. A test should check three things. Metrics include edge data while forwarding runs. Nothing breaks with web null, or with no mirror. After stopping, a metrics request does not touch a freed mirror.